On Wayland desktops, screen capture goes through the desktop portal's screen sharing. When the user refuses or ignores the share dialog, or no portal offers it, callers get no clear status. They need distinct codes with readable messages so applications can explain the failure.

The status header defines a family of DV_E_* codes in the 0x800402xx range, ending at DV_E_NO_PROFILE (0x80040210). The g_rgDeskVidStatusText table maps each code to a one-line description, and the describe function promises a line for every status, never null. No code so far covers the two ways portal-based capture fails: the user denies or never answers the share request, and there is no portal backend at all. Folding these into an existing generic code would hide the cause, and the two need different advice. One is a user decision; the other is a session setup problem.

I will add two codes and give each a table entry. I start them at 0x80040220 instead of the next number, 0x80040211, so that Wayland-specific codes sit in their own block and core codes can keep growing into the gap. The refusal text names the 30-second limit, so the capture code that waits on the portal must really time out at 30 seconds. I still need to check that and have it return these codes. A test should confirm that both codes resolve to their exact strings through the lookup.